Many test fixtures repeat the same three steps to aim data directories at temporary locations: set XDG_DATA_HOME, set QZ_HOME, then reset the cached data dirs. This repetition is easy to get wrong, for example by forgetting the reset or getting the order wrong. Fixtures need one reliable way to do it.

Right now the RaceTest fixture, like nine others, sets XDG_DATA_HOME to the temp tree's "xdg" path and QZ_HOME to "install". Only after that does it call reset_data_dirs_for_tests() so the cached directories pick up the new environment. The order matters: if the reset comes first, or is left out, the cached paths can stay stale from an earlier test. Each fixture spells this out again, with small differences. Some pass a std::filesystem::path, some a C string like TAVRIN_BUILD_DIR, some a std::string.

I'll add a small test helper header, data/point_data_dirs.h, with a function that takes the user data root and the install root, sets both variables and resets. The arguments need to accept all of those string and path types. RaceTest then calls it after creating the directories. Leaving this up to each caller to do by hand is the thing causing the problem.

TearDown paths that call reset_data_dirs_for_tests() or unsetenv("QZ_HOME") stay as they are. A DataDirsTest case should check that both resolved directories match what was passed in.